Records are named in several places that can drift apart. One file builds patch-file record names by cutting the slot prefix off a full label string, and another keeps its own copy of the naming. Names should come from one place, so that every report uses the editor's wording.

Right now `Label` gets the full text from `td7::RecordLabel(block, index)`. For a patch file it then searches for the first space after the length of "patch " and keeps everything after it. That only works while the label starts with "patch " followed by a slot and a space. If the format changes and no space is found, `find` returns npos, npos + 1 wraps to 0, and the whole label comes back without any error. The library has its own switch-based `RecordName` for the same in-slot names ("common", "trigger …", "note …", "instrument …", "system"). The verify code calls a `td7::RecordName` overload that takes a `TRecordRef`.

I'll put a header in td7 with two functions, both taking a block and an index: one for the full name and one for the name inside a patch. `Label` then just picks between them, and the library drops its private switch and uses the patch form in `RecordFault`. The verify command and the OverJack test then call the block/index form with `r.Kind, r.Index`, and each includes the new header. The library's removed switch probably has to move into the td7 header so that the wording stays the same. Tests should check that the patch-file names carry no slot, that they match the names the library used to produce, and that the verify output still names each differing record as before.